Each subcommand's --help text is typed out by hand, so option lists, defaults and line wrapping differ from command to command and drift from what the parser actually accepts. Some lines run past 79 columns. Each subcommand also repeats its own option table, stdout check and rerouting of library messages. I want help generated from one description of each subcommand's options, with every line within 79 columns, and the shared setup done in one place.

Right now the dispatcher prints `sub.help`, a hand-written string. When `sub.takes_time` is set it adds `kTimeForms` through a local `print_wrapped`, which cuts at spaces at 79 characters and ends with a period. Then it hands the raw words to `sub.run`. Each subcommand, such as dump or gaps, builds its own `Args` from an inline spec table. It checks stdout itself, and dump sets up `StdoutToStderr` on its own. So the option names exist twice, once in the help text and once in the parser spec, and dump's usage line is already longer than 79 characters. I'll describe each option once, as a constexpr `Option` carrying its name, value, help, fallback and bounds. The subcommand exposes `usage`, `options` and `notes`, and the library's `help_text` builds the text, wrapping to kWidth. That makes the local `print_wrapped` redundant, so I'm deleting it.

In `run` I build `Args` from `sub.options` and check stdout when `needs_stdout` is set. When `reroutes` is set I create the `StdoutToStderr` there and pass its `data_fd()` in the context; otherwise the context gets STDOUT_FILENO. That way the route still lives for the whole run, and usage errors from parsing still reach the catch. Every subcommand needs to move to the new `run(args, context)` signature, and whether each one uses the fd from its context still needs a look. Tests should check that no --help line is longer than 79 columns, that defaults and bounds show up correctly, and that dump's CSV stays alone on stdout.